When a phone connects the instant BLE advertising begins, before the worker's start call has returned, the connection is lost. The worker is not yet taking the stack's events, so it never reaches the connected state. Any connection that arrives once advertising is live should be picked up.

Today ble_worker_start resets the event queue and starts advertising. Only after that does it set the state, mark the worker running, and start its thread. So between advertising going live and vexa_thread_start, a phone can connect, and the event finds the worker not running. Advertising is the step that lets peers in, so everything that takes the stack's events has to be ready before it. I'll start the thread first, set the state to BleWorkerStateAdvertising, and then set running = true inside a VexaCriticalGuard, probably because the stack's callback reads that flag from another context. After that I call ble_worker_start_advertising. If it fails, I set the state to BleWorkerStateError. The return value is still whether advertising started.

One edge case: the state is set to Advertising before advertising actually starts. If a connection arrives during the call, the thread may already have moved the state to connected. So on success I must not write the state again, or I would clobber it. I only write it on failure. The test holds the start on its "Start advertising..." log line for a few ticks. A high-priority phone task connects during that hold. The test then checks that the connect succeeded and that the worker reaches BleWorkerStateConnected.